Match copying in the inflater is split between two routines: a careful one that never writes past the match and a faster one that may overrun. I want a single copy path. Long-distance matches must still decode correctly at every position of the window, including sources that wrap past its end.

Right now `CopyMatch` handles overlapping copies exactly. It special-cases distance 1 and periods under 8, and it never writes past dst + length. Alongside it, `CopyMatchOverrunning` already does the fast loop's work. It accepts a source at least 16 bytes behind dst, or one ahead of it in the previous pass over the ring, and it may store and read up to 63 bytes past the match. Keeping both means two sets of edge cases to trust. I plan to drop `CopyMatch` and `Copy4` and describe `CopyMatchOverrunning` as the general copy, with the byte-by-byte meaning of overlap when src is behind dst. That relies on the ring's dead bytes and slack absorbing overruns wherever the old careful copy was used, and those call sites still need a look. While I'm in there I'll tidy the class: a `TCodeTables` struct and no separate `ReadCodeLengths` declaration.

The risky cases are the ones near the ring's edges. A test should write 70000 random bytes as two stored blocks, so output has gone well past one window. Then it should send 700 fixed-Huffman matches with lengths from 3 to 258 and distances just at or under 32768, each followed by a literal. Those positions march across the whole ring, and some sources run past the ring's end into its start. The test then checks the output byte for byte against a plain repeated copy.